When an area is dragged across two screens, only the part on the screen holding the drag's centre is recorded. The picker's veils still show the whole drag cleared and outlined on both screens, so the part on the other screen looks as if it will be recorded too. Each screen's veil should show only what is actually kept, and mark the rest clearly as not recorded.

In paintEvent, area mode sets target from m_picker.dragRect() for every screen's view. Each view then clears and outlines the whole drag rectangle in blue, with a size label, on whichever screen it touches. The selection logic, though, keeps only the intersection with the screen that contains the drag's centre. So the picture and the result disagree. I want the picker to expose that kept part. The drag may be inverted, so its centre should be taken from the normalized rectangle. If the kept part intersects m_screen, that view draws it as the normal target, and the label then shows the size that is really recorded. Otherwise, if the drag still reaches this screen, I compute its intersection and draw that as a grey dashed outline with a "Not recorded" label, leaving the veil in place there. For that, PickerPaint::label needs a colour parameter, and PickerPaint needs a lost colour.

If no screen holds the centre, keptRect is empty and every touched screen shows its part as lost. That matches the selection logic, which then returns nothing. I'll take the screen list through an injectable provider so a test can use two fake screens side by side. The test should check these points. The kept part on the right screen is cleared and outlined in blue from the screens' edge to the drag's right edge. The left part stays veiled, with a grey dashed edge and no blue. On release, the selection has the kept display and rect.